The dialog's site button opens a browser only through Linux-only process code, which keeps this source from building on other platforms. A scripted dialog run also gives no sign at all that the button was pressed. Tests, and anyone debugging a script, need a portable way to see which address the button would have opened, without a real browser starting.

Right now this file holds the whole browser launch. It forks twice. The grandchild calls setsid, points its standard streams at /dev/null and execvp's xdg-open with the address. The middle child exits at once and is reaped in a waitpid loop that retries on EINTR. Because of this, the file depends on unistd, fcntl and sys/wait, so it cannot be shared with a Windows build. It also has no part that a scripted run could use. I plan to move the launch itself into per-platform code and keep only portable logic here. That logic is a routine that reads an environment variable, named by a constant in the header, and appends the address plus a newline to the file it names. RunDialog then installs a web-browser callback: interactive runs launch the browser, and scripted runs only write to this log. LaunchBrowser must still be defined for each platform, and that needs checking.

On edge cases, an unset or empty variable means the routine returns false and writes nothing. If the variable is set, it returns true even when fopen fails, so callers should not read the result as proof of a write. I open the file in "ab" so each press adds a line and Windows does not translate newlines. A test should run oxhost through the test harness's program runner with the variable set and a dialog script that presses the site button. It should check that the file holds exactly the address line, and that nothing is written when the variable is unset.